The crop window's preview does not give a dependable view of the chosen rectangle. The outline must stay visible over any frame, dark or bright, because users position the crop by eye. The wanted result is a one-pixel outline that inverts the colour of each pixel it crosses, lying exactly on the rectangle's edges. Every pixel inside and outside the rectangle must be left as it is. Clearing the rectangle must remove the outline and restore the original pixels.

Once a source is chosen in CImageCrop, the Check handlers for the left, top, width and height boxes validate the values and pass the rectangle to the preview widget. I still need to check how the preview draws that rectangle now. It probably uses a fixed pen colour or leaves it out, and a fixed colour disappears against parts of a frame that share it. Inverting what lies underneath is always visible. It is also reversible, so repainting with an empty rectangle gives back the plain frame.

I plan to paint the border in a mode that inverts the destination, such as a difference composition with white, and only on the border pixels. A filled rectangle or a semi-transparent overlay would change the inside, and it must stay untouched. The bounds are the edge cases. With left 100, top 20, width 100 and height 60, the edges must land on x 100 and 199 and on y 20 and 79, so the right and bottom edges sit at left plus width minus one and top plus height minus one, not one pixel further out. Corners should be inverted exactly once, because painting them twice would cancel the inversion. I also need to check how the preview maps frame coordinates to widget coordinates, since the test assumes they match one to one at these points.

The test grabs the preview with the outline, then clears the outline with an empty rectangle and grabs again. It checks that each RGB channel at the top-left corner, a point on the bottom edge and a point on the right edge is 255 minus the plain value. It also checks that one point inside and one point outside are identical in both grabs.